Saving a T.R.A. from the command line needs to behave exactly like the entry screen, and that behaviour has no end-to-end coverage. `save-tra` should check its entries in the screen's order and refuse with the screen's own messages. When the number is already taken, it should store the T.R.A. under the proposed number. It should pick the type and due date by the member's status, and warn but still save when no schedule covers the date. `delete-tra` should refuse a T.R.A. that has lines. Scripts depend on these exit codes and messages matching the screen.

The credit CLI tests already cover discount tiers through `runCli` against a `CreditYear` fixture, but nothing drives `save-tra` or `delete-tra`. Those commands depend on several things a bare fixture does not have. They need an outlet, members of different statuses, uplines, a T.R.A. range from `setuptra`, and a users file naming the encoder. So first I give `CreditYear` a `traLibrary()` helper that adds an area, an encoder member, a dealer (status 1) and a staff member (status 3), both with an upline, and a consultant (status 2) without one. I keep it in the shared fixture so other T.R.A. tests can reuse it.

For the CLI tests I wrap this in a local `TraCliYear`. It copies a users file where ENCODER1 maps to member 000002 and inserts a range of 12000 to 12999 for outlet 000001. Its `save` helper pins `--time`, `--date 03/10/2010` and `--user encoder1`, so every case differs only in the arguments that matter. I add it after the existing tests rather than widening the existing fixture with a users file every test would pay for.

The first test covers the success path and the collision. I set up schedules from 2010-01-04 with `setupSchedules`. I check that "12345" comes back zero-padded as "012345", with type OTC, the due date 2010-05-13, and the member's address. I also check that the stored row carries the outlet description, the given time, the encoder's name and the encoder's member code 000002 as UpCode. Saving the same number again, written padded and with a padded member code, must not fail. It must store under the proposal "12345A", keep the requested CSH type, and return an address with " - 00000001" appended. The reason for that suffix is something I still need to look into, but the test pins it. For the staff member I expect the type to turn into XXX and a due date of 2010-04-18, different from the dealer's. The same test covers deletion. Deleting "12345A" succeeds and removes the row. After I add a line to 012345, deleting "12345" exits with 1, so unpadded input must still find the padded record.

The second test checks that refusals come in the screen's order. A number of 000000 with a bad outlet must complain about the number, not the outlet. A number outside any range with an unknown member must report the outlet. A number in range with an unknown member must report the trustee. The consultant without an upline must get the upline message naming GARCIA, ROSA. Each case must exit 1, and stderr must end with the exact text, so any prefix the CLI adds does not matter.

There is no schedule in this test. That makes it the place to check the warning. The save succeeds, the due date falls back to the T.R.A.'s own date 2010-03-10, and stderr carries the Due Date library message. Only that one row exists afterwards, which proves every refused case wrote nothing.

Last, usage errors are separate from refusals. An unknown type such as IOU, or a missing `--number`, must exit 2, not 1. That keeps scripts able to tell bad invocations from entries the screen itself would reject. Other edits nearby, such as reformatting a report test and moving the month summary choice into report options, are separate tidying. They do not bear on these tests.